The acquisition control cannot be exercised without building the whole main window. Its tests click the form's Start and Stop buttons, read status-bar panels and drive a fake wall clock. When the serial line cannot be opened, the user gets a modal "ATTENTION: This serial line is not available" box that gives no reason. The cause, such as a permission problem on the device, is lost.

The wanted outcome has two parts. The acquisition rules should be testable on their own. A missing line should be reported once, with the port's own reason, both on stderr and on the display, and acquisition should keep going.

Today the Acquisition constructor takes the MDIForm1 window and a WallClock. It hooks itself into the window's active-second handler and connects Command3 and Command4 of FormChannels to Start and Stop. Every visible effect goes straight to widgets: it hides and shows buttons, calls window_.SetPanel(5, …) and calls form.SetLampColour. Start calls OpenSerialLine(d_, port_, &window_). That function raises a modal warning box, so the test for a missing port needs a MessageBoxCloser. The rules themselves are small: a scan at each quarter-minute mark, one scan at a time, and a stop that waits for a running scan. They get lost behind window plumbing.

I want Acquisition to talk to a narrow view instead of the window. The view needs to be told whether acquisition is running, the state text, the lamp colour, and a serial-line error with its reason. The window implements that view and is attached to the acquisition, so it owns the buttons and panels. The reply timeout timer is passed in as a QTimer rather than fished out of the window. The clock goes away from Acquisition entirely. ActiveSecond already receives the time text, so the test fixture can feed seconds such as "10:15:00" directly. I could instead keep the window and shrink the fixture, but then every test would still build widgets and assert on panel indices. The view lets the test read what the control decided, not how it is drawn.

Reporting a missing line changes shape. OpenSerialLine becomes a plain open of a line number, with no message box. On failure, Start takes port_.ErrorText() and prints "tarvek: serial line N is not available: <reason>" to stderr. It then hands the reason to view_.ShowSerialLineError. CloseSerialLine now takes whether a poll is running instead of a pointer to the poll. The serial-line tests follow: the message-box test goes, and the open/close test checks the selected port, the open count, and that a running poll keeps its port. The fake port needs SetOpenFailure to carry a reason.

Related edits elsewhere: the simulated-instrument fixture builds Acquisition with the window and its TimerTimeoutCom and calls window->Attach. It also sets a fixed date of 2008-03-05. ExpectWholeDataFile moves out of that file so these tests can share it, probably into the common fixture. That fixture also has to gain TickAt taking a time string, ScanAt, GoodReadings and the recording view. The clock-jump coverage comes here as a fixture test.

In the tests I rewrite I keep the existing behaviours and assert them through the view. A quarter-minute scan shows the in-progress state with a yellow lamp, then returns to waiting and green, closes the port and stores a whole record. An answer shorter than eight fields is cut as it stands, and :15 does not store. A Stop just before a mark lets that scan finish and store, then goes to stand-by with no further scans. A Stop between marks ends at the next second without a scan. Start, Stop, Start within one second keeps running; I fold this into the previous test. During a long scan, a later mark gets no scan, and a Start pressed meanwhile leaves the poll's port alone. A failed store stays shown until the next storing scan succeeds. Destroying the control mid-scan releases the port.

The missing-line test must pin that the reason reaches both the view and stderr, and that it appears only once across later scans. Scans in the meantime show " No Data ", and values return once the adapter is back. A new clock test covers two cases. When the clock is set back to 09:15:00, that is just another second, and it scans and stores. When a tick arrives late and skips :15, no scan happens for it. The data file must stay whole with three records, the second carrying 09:15:00.